The creation-sequence tests spell out the full creation list by hand, for example «Рыболовные снасти», «Орудие охоты», «Новая одежда», «Лодка», «Пещера». Adding an item to the game's catalogue, or reordering it, therefore breaks tests that have nothing to do with that item. The expectations should follow the catalogue's own first creation list and describe only what the rules under test do to it: which names leave the list and which come back at its end. That keeps the tests about behaviour, not about the catalogue's contents.

Right now WorkedSequenceFromHutToLostTackle compares OptionsOf(g.S.CreateChoice) against literal Names lists three times. After the hut is built, the list is everything creatable except «Хижина», with «Пещера» appended. Once the tackle is owned, «Рыболовные снасти» drops out. When the tackle wears out, it reappears at the end. Each literal repeats the whole catalogue, so a new item such as another tool would force edits here even though the test is about the hut, cave and tackle.

The shared test helpers now offer FirstCreationList, built from kItemTable by keeping items whose Made is not Making::Never and that are not OfferedOnlyWithHut. They also offer Without and Then, which erase a name and append one. I'll derive afterHut once as Then(Without(FirstCreationList(), "Хижина"), "Пещера") and express the two later states relative to it. That states the rule directly: the hut leaves, the cave is appended, an owned tool leaves, and a lost tool comes back last.

I'm not computing the expectations by querying CreateChoice from a fresh game. That would be circular, because the list under test would define its own expectation. The catalogue is the independent source. One edge: this only holds if FirstCreationList's order matches the order the game uses for a new game. The new-game test already pins that equality, so I can rely on it.

The literal checks of TextOf stay as they are, because they name the specific selected item rather than the whole list. The same conversion is made in the gather-list test.